Home Assistant discovery gives a meter the same device id whatever topic prefix it is published under. Two setups that each have a meter of the same name (say, two labs each with a "desk") therefore collide in Home Assistant. Each should get its own ids. Installations on the usual prefix must keep the ids they already have.

Today discoveryMessages builds deviceId as "kv481_" plus idText(meter) and ignores the prefix argument. Home Assistant keeps one id space across every discovery prefix. So "oven_2" under lab1 and "oven_2" under lab/2 produce the same device identifier, and the sensor unique_ids are probably derived from it too, which makes the second meter shadow or merge with the first. The simplest fix would always fold the prefix into the id. That would rename every existing device under the default "kv481" prefix and orphan users' history. So I keep the old form when prefix equals "kv481". For any other prefix I build "kv481_<prefix>__<meter>", running both parts through idText so that a slash in "lab/2" becomes a legal id character. The double underscore is meant to set the two parts apart.

Whether idText could ever produce a double underscore from a prefix, and so make two different prefix/meter pairs map to one id, still needs a look. The test should run the existing "oven_2" case under "lab1" and "lab/2" as well. It should check that every unique_id matches the allowed character pattern, and that the ids and the topics both stay distinct, for six entries in total.